When I add a cut point at the cursor or drop a marker on the waveform strip, it stays exactly where I put it. Often that is in the middle of sound. I want an optional setting, saved in the ini, that moves a placed point to the quietest spot nearby, so cuts land in gaps without manual fine-tuning.

The ini layer is driven by tables. kKeys maps each key name in the settings section to a TSettings member, and kRanges gives the allowed bounds for the keys it lists. A value outside those bounds is read back as the default. The new TSettings member holds the snap preference: 0 means off, 1 means snap to the quietest 10 ms of the half second around the point. For it to persist, it needs an entry in kKeys after HEARCUT and before REPLACE. Output follows table order, so the ini text will read HEARCUT=…, then SNAPQUIET=…, then the replace block. It also needs a range of 0 to 1. I am storing it as an int32 flag, matching the other numeric keys, rather than adding a bool key type.

The tests should check that the written order is exact and that the default writes SNAPQUIET=0. A value of 2 should fall back to 0, and 1 should load as 1. ApplyDefaults resets the member, and the settings dialog gets a checkbox that round-trips the value. The snapping itself in the waveform code still needs a look.